On software rasterisers, loading sprites is slow. The cost is not drawing. It comes from making textures and filling them. Sprite pages are created at 2048 x 2048, and the driver clears a new texture's memory when it is made, so each new page costs about as much as drawing into the whole thing. A large image that gets its own texture is also copied in full into a temporary buffer first, which means fresh memory as large as the texture itself. Loading should avoid these costs while keeping the same total page memory ceiling.

Right now the atlas uses pages of `page_size_wanted` = 2048, with at most `page_limit` = 8 of them. An image of up to `page_image_limit` (256) on each side, plus its one-pixel frame, goes onto a page through `place_on_page`. Anything larger gets its own static RGBA32 texture. In both cases `upload_pixels` builds a fresh vector the size of the whole framed or unframed image. It zeroes the colour of keyed texels, then one `SDL_UpdateTexture` call sends it up.

I see two costs on a software renderer. First, every new page is a 2048 x 2048 texture, 16 MB, and the driver clears all of it at creation even if only a few small sprites ever land there. Second, a big standalone image is copied whole into a new vector before upload. That doubles the memory touched for the biggest textures.

For pages, my fix is to make them smaller and allow more of them: 1024 x 1024 pages with a limit of 32. That is 4 MB per page and 128 MB in total, the same as 8 × 16 MB before. Pages still get created only when shelves run out, so the clearing cost now grows with what is actually used instead of coming in 16 MB jumps. The `page_image_limit` of 256 (258 with the frame) still fits a 1024 page easily, so which images go to the atlas stays the same. Shelf packing gets a little less efficient, since a page holds fewer shelves, but that seems acceptable. I also considered shrinking the page to 512 and raising the limit further. That would multiply page textures and the switches between them when drawing, so 1024 looks like the balance point.

For the standalone images, I'll change `upload_pixels` so it fills a caller-supplied vector with a range of rows, from `first_row` for `rows` rows. A new `upload_image` will then walk the image in bands of about 256 KB, reusing one buffer and calling `SDL_UpdateTexture` with a sub-rect for each band. The band height is 256 KB divided by the row size, clamped to at least 1 so a very wide image still makes progress. The last band is cut to the rows that remain. The framed path stays a single call with first row 0 and `s.height + 2` rows, so its output is unchanged. The row index inside the framed range still goes through the clamp on `y - f`, so the border rows repeat the edge as before. The unframed path uses pitch `s.width * 4` and a band rectangle at `(0, y)`, which matches what the whole-image update did.

One edge case is that the destination offset in the buffer must be relative to `first_row`, not to the absolute row, or the band would write past its end. Another is that `up.resize` never shrinks the capacity, so the shared buffer really is reused across bands. The colour keying is per-texel and doesn't depend on the band, so banding can't change any pixel.

A test should cover three things. First, a standalone image taller than one band (a wide, tall sprite) reads back exactly like the source, with keyed texels zeroed. Second, a one-row-band case, where the width alone exceeds 256 KB per row, still uploads correctly. Third, framed atlas sprites still show repeated edges. It also needs a check that more than eight pages' worth of small sprites still all get places, up to the new limit of 32.